The plan checker is only tested for a few broken rules. Nothing pins down that it catches broken strips, trim cuts and bands, or wrong merge indices on parts. The job text format is also untested: no test shows that writing a job and reading it back gives the same job. Band closing has just been unified between the length mode and the board planner, and merge indices are now written back differently. Both areas need regression tests that fail loudly, with the checker's full output, when a rule goes unreported or a field is lost.

The existing `FindsEachBrokenRule` test covers a handful of rules one at a time, mostly in ad-hoc blocks. Meanwhile the code that produces strips, separators and trim cuts is being consolidated: both `LengthStripFill` and `TOptiThread::PlanBoard` drop their own copies of the band-closing logic in favour of a shared `CloseBand`. That logic splits trailing cuts, inserts zero-length rest strips and widens the last strip by `Besaumzugabe`. The merge bookkeeping changes too. `WriteBack` now prefers the Zahlindex values recorded by `NoteMerges` over the working copies. Those are exactly the geometric and bookkeeping rules the checker is supposed to guard, so I want a test per rule.

I'll write a table-driven test. Each case has a short reason, a mutation applied to a fresh `Fixture`, and a fragment that must appear among the checker's findings. The mutations differ in shape. Some only touch `f.plan`, some capture `Fixture::El` to build elements, and some change `f.job`. So a `std::function<void(Fixture&)>` is the simplest uniform type, which means the file needs `<functional>`. For each case I join all findings into one string and search it. On a miss the message prints the reason and every finding, which makes a wrong or reworded message easy to diagnose.

The cases I want are these:
- a strip shortened below its parts, expecting "outside its strip 4";
- a strip moved onto another, expecting "overlaps element 1";
- a part left behind a rest strip, expecting "outside any strip";
- a trailing trim cut past the board edge, expecting "band outside the board";
- a cut of negative length, expecting "negative size";
- a rest candidate narrower than the board, expecting "across the whole board";
- a trim cut inserted over a strip's parts, expecting "overlaps element 2".

For merges there are two directions. Equal parts whose Zahlindex values are 0 and 1 were never merged, which should give "merged but carry Zahlindex 0 and 1". An unequal part that claims Zahlindex 0 should give "is not merged but carries Zahlindex 0". I still need to confirm that the checker emits each of these phrases and that the element indices in the messages match the fixture's layout. The numbers depend on where the inserts land, for example `begin() + 4`.

Edge cases in the fixtures matter. The rest-strip case inserts a rest strip and then overwrites the following element with a rest piece, so the part genuinely has no strip. The negative-length cut has to be caught as a size error before any bounds check hides it. For the merge cases, `AddPart`'s return value is used directly to force a Zahlindex, and `Stuckzahl` on the first part is adjusted so the equal pair really would have been merged.

Second, I'll add a round-trip test for the job text. It parses a job that uses a broad set of keys across the job, board, part and filler lines, formats it with `FormatJobText`, and parses it again. For the comparison I copy `Dat` and clear its `Teile`, `Fullteile` and `Platten` members, since those hold per-instance references. Then I concatenate its raw bytes with the raw bytes of the three vectors. That checks every field without listing them by hand, so a newly added field that the formatter forgets fails immediately. One risk is padding bytes inside these structs. This probably holds only if the parser value-initialises everything, which I should verify.

Both parses are asserted with the error text, so a formatting mistake points at the offending line rather than at a byte mismatch.